The circular progress ring's test suite has a check that renders the widget to an image and samples pixels around the ring to see whether each point is arc colour. It also checks that a point near the middle stays white. This depends on how the widget actually paints (antialiasing, stroke width, label text placement), not on the ring's own state, so it can probably break for reasons unrelated to the ring's logic. I want the suite to stop depending on on-screen pixel sampling for the ring. Coverage should rest on the ring's model-level behaviour: the displayed stroke end and the percent label.

Today `ringArcCoversItsShareOnScreen` builds a `CircularProgressView` with a white background and a green foreground. It runs at side 100 or 240 and progress 0, 0.25, 0.5, 0.75 or 1, sets the value at once, and renders it. It then walks the ring every 5 degrees. For each angle it calls `ringPixel`, which turns an angle measured clockwise from the top into a point from `progressLayer()`'s `centre` and `radius`. It expects the pixel to be within colour distance 60 of the foreground exactly when the angle's share is below the progress. Angles within 0.03 of the progress or of either end are skipped. Finally it checks that the pixel at (side/2, side/4) is within 10 of white. All of that rests on the real painter output. The thresholds and skip margins are hand-tuned guesses about antialiasing and stroke geometry, and the middle check assumes the label never reaches that spot.

I could widen the margins or loosen the distance limits, but that only moves the tuning around and keeps the dependency on rendering. The behaviour that matters is already expressed in state the view exposes. The neighbouring test, which sets extreme values, asserts `displayedStrokeEnd()` and `percentLabelLayer().string` directly. So I drop the rendering test and its data function outright rather than patch it.

Once the test is gone, `ringPixel` has no callers. It sits in an anonymous namespace and would draw an unused-function warning, so it goes too. Any includes or helpers that only it or the test used (`qDegreesToRadians`, `<cmath>`, `render`, `colorDistance`) still need a check, in case other tests in the file rely on them. Other test files are being trimmed in the same way, so this fits a wider cleanup. The remaining tests should keep covering clamping of the stroke end and the label text, plus the animation timing test that follows.